When a compression run needs to tell the user something, its message box stops the run until the user closes the box. A long batch should keep working while the user reads a warning.

All the user-facing Chinese wording is also scattered: the engine builds its own status lines and message texts, and the presenter builds summaries and sizes. The engine should report only what happened. One place should own the wording and be testable without widgets. The wording itself should not change: sizes, savings, the capped failure list and the folder-not-opened note stay as they are.

Today `RunPresenter::showMessage` receives a kind, a title and a text already worded by `CompressionRun`. It builds a `QMessageBox` on the stack and calls `exec()`. That call does not return until the box is closed, so the run's code that emitted `messageRequested` is stuck behind it, and the run waits on the user. The status label is fed by wiring `statusChanged` straight into `QLabel::setText`, so the run also decides the label's wording. The tooltip summary and the size formatting are static helpers on the presenter, and the "无法打开输出文件夹" note is built inline in `showFolderNotOpened`, with failures carrying a free-text reason.

The blocking is the real complaint. The wording is the reason I want to touch more than one line. I could swap `exec()` for `show()` and leave everything else alone. But then the engine still speaks Chinese, and its tests keep comparing display strings instead of facts.

So the run should emit data: a `RunMessage` value for messages, a `RunState` on `stateChanged`, and failures that carry a kind rather than a reason string. A separate text module turns those into words: message look/title/text, status for a state, summary, size, and folder note. It is plain functions with no widgets, so it can be tested directly. The presenter becomes a thin adapter that maps the message look to a `QMessageBox` icon and puts the strings where they belong.

For the box, I allocate it on the heap with the message owner as parent, and set `WA_DeleteOnClose` so it cleans itself up. I make it `ApplicationModal` so the user still can't poke at the window mid-run, then call `show()`. It stays modal but is no longer waited on. I'll note that in the header next to `showMessage`.

The status text needs the running totals, not just the state. So the presenter keeps a const reference to the run and asks `m_run.summary()` when the state changes. On `Idle` I leave the label alone rather than clearing it, so the last status stays readable after a run.

`showFinished` and `showFolderNotOpened` keep their shape and just call into the text module. The folder note still appends after a blank line when a tooltip already exists. The failure list keeps its cap of forty listed entries plus a "……另有 N 个" line for the rest. Moving `sizeText` and `summaryText` off the presenter means the header drops them and its `QString` include. Callers elsewhere, chiefly the tests, need updating, and any other user of those statics still needs a look.

On the test side, the presenter tests switch to the new size and summary functions. The failure test should become data-driven around the cap. The rows I want are one failure, exactly forty (no trailing count line), forty-one ("……另有 1 个") and forty-five ("……另有 5 个"). Each row should also check that the first listed line shows the display path followed by the reason worded from the failure kind.

The mapping from message look to wording deserves a case per look, which needs the look registered as a metatype for test data. A presenter test should confirm that `showMessage` returns while the box is still open, and that the box is application-modal and goes away when closed.

The run fixture should record `RunMessage` values and the sequence of states instead of strings. Since entries are no longer reported one by one as text, it tracks commits by watching rows leave the head of the queue. It also needs wait helpers, because runs no longer pause on a dialog.